Queries across the code base write the finished-status threshold as a bare 20, for example "Sam_Status >= 20" in the sample review filters. That number duplicates the status enum and can silently drift from it. Every such query should take its threshold from the single definition of the first finished status, so that changing it in one place keeps all queries consistent.

Today, in the sample review collaborator, kFinishedOrInProcess holds "((Sam_Status >= 20) OR (Sam_Status = 1))". sampleCondition returns the literal "Sam_Status >= 20" when completeOnly is true, and kFinishedOrInProcess otherwise. It then appends timeCondition. Both strings hard-code 20, which is supposed to mean kFirstFinishedStatus. Nothing ties the two together. Elsewhere a static_assert pinned STATUS_FINISHED to 20 for a similar query.

I'll write a "{{Finished}}" placeholder in each statement and pass the text through globals::withFinishedStatus. That helper replaces the placeholder with QString::number(kFirstFinishedStatus). Doing it this way keeps each query readable as SQL. It also avoids chains of .arg() calls that would clash with the existing %1/%2 arguments some queries use, and it avoids binding a parameter where no statement object exists. I have to include the globals header here, because kFinishedOrInProcess, a namespace-scope constant built during static initialization, and sampleCondition both call globals::withFinishedStatus. The helper is inline and kFirstFinishedStatus is constexpr, so that should be fine.

The status-1 clause stays a literal. The same conversion probably applies to the worklist, order and archive queries. A test should pin that sampleCondition yields "Sam_Status >= 20" text when completeOnly is true and the OR form when false or null, with no "{{" left over.